The evaluation of maintenance works fails or gives wrong results when the database is on a server and not in the SQLite file. Its batch reading of operation records and its check of how texts compare use SQLite-only SQL such as typeof(), CAST AS BLOB and PRAGMA encoding. It also treats a positive bigint, which the server's Qt driver delivers as an unsigned number, as not stored as an integer. The batch evaluation should give the same used amounts, remaining amounts and flags on a server as on a file. On a server, amounts should be read at full precision.

Today the batch reader builds one statement for PROVOZ. It casts HODNOTA to REAL, casts DATUM to BLOB, adds a column saying whether DATUM was a blob, and filters rows with typeof(DATUM) IN ('text','blob'). textsCompareAsUtf8 asks PRAGMA encoding. storedInteger accepts only a QVariant of type LongLong. All of this is SQLite's view of columns that can hold any kind of value. On a database server, typeof and the pragma are not understood. The statement also fails there or means something else: CAST AS REAL would round the amount to single precision. And the server's Qt driver hands a bigint above zero back as ULongLong, so storedInteger would refuse ZARID and JEDNOTKA values that are whole numbers. The batch would then drop rows the single-work path counts.

I branch on isServerConnection(m_db). Rewriting the statement in portable SQL is not an option, because the file edition still needs the typeof checks: its columns can hold nonsense text, blobs or mixed kinds. On the server the columns are typed. HODNOTA is double precision and DATUM is a date read as 'YYYY-MM-DD' text. So I select HODNOTA and DATUM plainly, put a constant 0 in the is-blob column so the code reading the rows keeps its column layout, and filter with DATUM IS NOT NULL instead of the typeof check. The rest of the statement stays shared: the ZARID list, the record-row condition and the JEDNOTKA list.

textsCompareAsUtf8 can return true at once on a server. The texts the batch compares there are those ISO dates, and their bytes sort as the dates do. For storedInteger, I accept ULongLong as well as LongLong and keep toLongLong. A value too large for qint64 would wrap, but these are record numbers and unit codes. That is probably fine, though I should look at whether anything else relies on the type being LongLong.

The single-work statements in the engine's header need the same treatment: the usage, usageBetween, recordsSince and firstRecord queries. So does the flag update, which uses IS NOT with a value and has to use IS DISTINCT FROM on the server. Those are handled next to this change. If other code builds SQL from typeof or the pragma, it still needs a look.

Tests should pin down that the batch and the single path agree on a server. A good check is an amount finer than single precision, such as 12345.67 against a limit of 20000. Evaluating it through evaluateMany must give exactly the used and remaining values of the single evaluation. Tests that use SQLite-only SQL, like changes(), group_concat or odd date texts, need server variants or a skip.